The lock in UploadReceiver, and in the other classes that share a mutex, says nothing about which members it protects. So the compiler cannot catch an access to the SQLite database made without the lock. The relationship should be declared in the type, so that clang's thread-safety analysis can check every access.

UploadReceiver keeps a mutable std::mutex mutex_ next to a mutable platform::SqliteDatabase database_. Today the code only shows by convention that the database is touched under that lock. Clang's thread-safety analysis can't reason about std::mutex because it carries no capability annotation. The fix is to switch the member to the project's annotated platform::Mutex and mark database_ GUARDED_BY(mutex_). That means including the Mutex and ThreadAnnotations headers. I'm doing the same in the other headers that pair a mutex with state, so the analysis covers all of them and not just this one class.

Any method body that locks with std::lock_guard<std::mutex> or std::unique_lock on mutex_ probably has to move to whatever scoped lock type platform::Mutex works with. That still needs a look. Any path that reads database_ without the lock will now warn. The real check is a clang build with the analysis warnings on, and it should come out clean. The existing upload tests should pass as they do now.